In the older FalkorDB graph store, a query whose result row has a different number of columns than the header fails with the raw row error. Every other query failure comes as "FalkorDB query failed. ..." with the failure as its cause. This row failure should be wrapped the same way, so callers of execute_query handle one consistent error.

Today the comment on FalkorDBGraphDataStore::execute_query says a row whose length differs from the header's "is the cause of the query error". The graph capability, though, raises its own DatastoreRuntimeError for that row, "FalkorDB query returned row N with M columns...", and passes it on unchanged. The older store wants every failure of a query wrapped as DatastoreRuntimeError QUERY_FAILED_MESSAGE with the original as the cause. So the row mismatch leaks out unwrapped. I don't want to change the capability's behaviour, because its own test expects the unwrapped message. Instead, the shared execute_graph_query takes an opt-in wrap_row_errors flag that defaults to false, and the older store passes true. I'll reword the header comment so it states that every failure, the row mismatch included, becomes "FalkorDB query failed. ..." with the failure as its cause.

Testing needs a reply no real server gives: a header with 2 columns and a row with 3. A canned RESP server on loopback can supply that. The test should pin that the store raises the wrapped message, that the cause carries the row text, and that the capability still raises the bare row message.